The quarter-turn routines (PmRotate90CW8B and PmRotate90CCW8B, both plain and decorated) dereference a null source or destination and fault. Callers do not check their pointers first. A null pointer should instead write nothing and return 0, the same way a width or height of 0 or less already does. The header comments should document this.

Today the shared rotateQuarter routine returns early only when width or height is 0 or less. The public header and the comment on the other layout both say plainly that pointers are not tested. So a null source or destination goes straight on to the sine check and then into the turning loops, where it is dereferenced. The callers do not test for null either, so the cheapest single place to guard is rotateQuarter. I add source == nullptr and destination == nullptr to the existing early return, which also keeps the return value at 0. I could guard in each exported wrapper instead, but that repeats the check and could drift between the plain and decorated variants. Both header comments have to change from "pointers are not tested" to say that a null pointer writes nothing.

The test should go through every entry in kTurns, both plain and decorated, on a 4x4 image. It should check two things. A null source returns 0 and leaves a destination prefilled with 0xAB untouched. A null destination returns 0 and does not fault.